Three things around configuration folders need fixing. First, the program still accepts a new configuration whose name starts with a dot, such as ".hidden", but Open never lists such a folder, so it becomes unreachable. Second, the project name read from the settings file is joined straight onto the PROJECTS folder. If someone edits that file by hand, an absolute path or "../…" can point the program at a folder outside PROJECTS. Third, when "beta" and "Beta" both exist, the wrong one can be preselected. Each of these should behave sensibly and be covered by tests.

Right now FormCreate takes Settings.Project_Name, joins it onto Projects_Folder and keeps the result if it is a directory. Nothing checks that the name is a single folder name. So an absolute path, "..", or "../PROJECTS/P1" is accepted whenever the target exists. Preselected_Configuration picks the first entry that matches case-insensitively. That lands on "beta" even when the active folder is "Beta", although both can exist side by side here. Is_Plain_Folder_Name also lets a leading dot through.

I'll take the separator, dot-dot and absolute-path part of Is_Plain_Folder_Name out into its own Stays_Inside check. The stored name is checked with Stays_Inside only, not the full creation rules. A hand-edited or older name with odd characters that still sits inside PROJECTS should keep working. Is_Plain_Folder_Name then adds the leading-dot rule on top of the Windows character rules.

The stored-name logic moves into Stored_Configuration_Folder, so it can be tested and FormCreate just calls it. It returns an empty string for an empty name, for a name that leaves PROJECTS, or for a folder that does not exist. In Preselected_Configuration I'll return 0 early when the active name is empty. After that an exact match wins, and the case-insensitive search stays as the fallback.

Tests should cover ".hidden" being refused at creation and "Beta" resolving to index 1 when "beta" also exists. For the stored name, "P1" should be taken, and each of these should be refused: a missing folder, the absolute path of a real folder outside PROJECTS, "../PROJECTS/P1" and ".".